The stream pump is about to receive from all attached sockets with a single system call per pass where the kernel allows it. The load benchmark needs a way to turn that off and measure the old path, where each socket is read on its own. Without that, there is no way to tell from one binary what the batched receive actually saves at 1, 10 or 50 links. The benchmark should accept an option that disables the one-call receive. Its header line should say which read mode the run used, so that results from different runs can be told apart.

The benchmark has two reading modes today. StreamPump::setEnabled is driven by --no-pump, and the header prints either "stream pump" or "link threads read". The pump is gaining a second switch, StreamPump::ringReads/setRingReads, which is on by default. When it is on, each pass queues a receive for every link's socket on the RingReader and submits them together. When it is off, or when the ring cannot be opened, pumpStream reads each descriptor itself. The benchmark has to expose that switch. Otherwise every pump run silently measures the ring path, and the per-socket baseline is no longer reachable.

I will add --no-ring beside --no-pump and parse it the same way: removeAll on the argument list, passed straight to StreamPump::setRingReads. Doing it before the emptiness check keeps an unknown-argument error meaning what it did. The usage string and the comment block at the top both need the new option. The header's mode text becomes a three-way choice. With the pump off, it reads "link threads read", and the ring setting does not matter because nothing calls the pump. With the pump on, it reads either "stream pump, one receive call per pass" or "stream pump, one read per socket".

One edge case: the header reports the requested mode, not the effective one. If the kernel refuses the ring, the pump quietly falls back to per-socket reads while the header still claims one call per pass. I can't print the effective mode until the pump has tried to open the ring, so I'll treat the label as the request. Serial runs have a similar gap. Serial ports are always read one by one, so --serial makes the ring setting moot even though the label still names it. A quick check should pin down that --no-ring changes the printed mode. It should also confirm that the loss, duplicate and out-of-order counts stay zero in both modes at the same K.